The tray icon's context menu labels, "&Restore" and "E&xit", are fixed English strings that translators cannot reach. As with the other user-visible text in the desktop interface, they should go through Qt's translation system so that a localized build shows the menu in the user's language.

TrayIcon's constructor builds its context menu with two actions whose labels come from QStringLiteral. lupdate never extracts them, and no installed translator can replace them, so the menu stays English while the rest of the window is being localized. TrayIcon derives from QObject and is probably declared with Q_OBJECT, so tr() is available and gives a translation context named after the class. That is simpler than QCoreApplication::translate, which fits free functions or classes outside QObject, such as PuzzleMarks or ScorePanel. I should still confirm that Q_OBJECT is present in the header, because without it tr() falls back to the QObject context.

I keep the ampersands inside the source strings. That lets translators pick their own mnemonic letters. The lambdas, the isAttached() guards and the restoreChosen/exitChosen signals stay as they are. Tests that look up these actions by their English text still pass when no translator is loaded. It would be worth a test that the menu has two actions with these texts and that triggering each one emits the matching signal.